When a PDF is converted in faithful mode, strokes thicker than the widest lineweight DXF supports come out too thin. A 20 pt or 10 pt line is printed with a lineweight capped far below its real thickness, so bold rules, borders and heavy curves look thin in CAD. Thick strokes should keep their true printed width in the DXF, curves included. Thin strokes should keep using lineweights as they do today.

Right now every stroked subpath goes through stroke_shapes and shape with a lineweight, and DXF lineweights top out at 2.11 mm. Any path whose line_width, converted with kMillimetresPerPoint, is wider than that gets drawn at or under the cap. A 20 pt stroke is about 7 mm, so it loses most of its thickness. Lineweight can't represent this at all. One DXF carrier for an arbitrary real width is LWPOLYLINE's constant width, group 43. So when the converted width exceeds the widest lineweight, I will emit the subpath as one LWPOLYLINE. I give it that width and no lineweight, and I don't split it into LINE and ARC shapes. Arcs or splines can't carry a width, so curve pieces get flattened with flatten_bezier at kFillFlatness, the same tolerance the fill outlines use. For closed subpaths I drop a trailing vertex that repeats the first one, because the closed flag already joins them. The polyline builder needs an optional width parameter. It writes group 43 only when the width is positive, so existing callers don't change. geometry_count_ still needs to be incremented.

The test draws three strokes: a 20 w straight segment, a 10 w curve and a 1 w segment. The two wide ones should come back as LWPOLYLINEs outside the PAGE_BORDER layer, with width 20·kMm and 10·kMm. The straight one should have exactly its two endpoints, and the curve should have more vertices than its control points would give, which shows it was flattened. The 1 w stroke should stay a single LINE with lineweight 35.